The terminal and signal code still calls the operating system directly: it raises signals, installs and reads handlers, unblocks signals, asks which process group holds the terminal, and exits. A test cannot reach stop-and-continue, the background check, or ending by a signal without actually stopping or killing itself. These calls should go through the project's replaceable system-call layer, like the rest of the console code, so each path can be tested. The two loose helpers that read the shared signal state (pending news and the keys found) should belong to the terminal's own interface, since that state is meant to be reached only through it.

Right now the file calls `raise` in `LeaveOnSignal`, `StopOnSignal`, `RaiseAsTheTerminalWould`, `TakeNews` and `EndBySignal`. `Handle` calls `sigaction`, `InForeground` compares `tcgetpgrp(STDIN_FILENO)` with `getpgrp()`, and `EndBySignal` uses `signal(…, SIG_DFL)`, `sigprocmask` and `_exit(128 + signalNumber)`. Every one of these but the two process-group queries has a real effect on the process. So the paths most worth testing cannot run under a test without suspending or ending the test binary: a stop that returns once continued, a background read that should raise SIGTTIN and touch nothing, and an ending that puts the terminal back first.

The rest of the console already goes through `Calls()`. The reading code uses it for `isTerminal`, `read` and `openToRead`, and the pipe policy and the interactive column query are moving onto `signalAction` and `windowSize`. I'll finish the job here by routing through `Calls()` with `raise`, `signalAction`, `foregroundGroup`, `processGroup`, `blockSignals` and `exit`. I prefer this to link-time substitution or a separate fake per test file because there is then only one seam to swap. `sigemptyset` and `sigaddset` only fill in a mask in memory, so they stay direct.

I'm also replacing `signal(signalNumber, SIG_DFL)` in `EndBySignal` with a `sigaction` that has `SIG_DFL` and an empty mask. That way only one installing call needs faking, and `signal`'s flag semantics, which vary between platforms, drop out. `Handle` keeps its rule that a signal already at `SIG_IGN` is left alone. It now reads the current action through the seam as well, so a fake can report an ignored signal and a test can check that nothing gets installed.

A catch: once `exit` can be a fake that returns, `EndBySignal` can no longer promise `[[noreturn]]`. I'm dropping that from the declaration. Its callers need a look, because any that relied on it for control flow, such as not falling off the end of a function, must now end their own path explicitly. In the real build the call probably still goes to `_exit`, so the program still ends. The suppression comments after the raises in `StopOnSignal`, `RaiseAsTheTerminalWould` and `EndBySignal` stay, because raise really does return when the signal is ignored or the process is continued.

`KeysFound` and `SignalNewsWaiting` read only the file-scope `shared` state. Making them static members of `Terminal`, as `KeysFound` and `NewsWaiting`, fits the header's note that the handlers' state is reached only through the class. It also removes two free functions from the namespace. The interactive shell's key reader switches to `Terminal::NewsWaiting()`, and every caller of `KeysFound` must be updated too.

Tests should check the following. `EndBySignal` installs the default action, unblocks a mask holding only that signal, raises it, and then asks to exit with 128 plus the signal number, in that order. `Handle` installs nothing when the current handler is `SIG_IGN`. `TakeNews` in the background raises SIGTTIN, returns `kNone`, and leaves the modes untouched. `StopOnSignal` raises the signal, reinstalls itself for SIGTSTP, and marks continued. `RaiseAsTheTerminalWould` applies the mode again only when `shared.continued` is 0 and the mode was wanted, which covers the case where the signal was ignored.